The three labels (red, green, blue) all look the same in the channel tree: each label node shows the generic labels tag that the Labels folder also uses. The label menu in the news list draws its icons from the news-item images, so they do not match what the tree shows. Each label should show a tag in its own colour, both in the tree and in the list's label menu, and the menu entry should use the same icon as that label's tree node. Users should be able to tell the labels apart at a glance.

Today DrawImage handles index 6, the labels tag, in one block. It sets a dark red pen and a red brush, builds a five-point tag path, and punches a white hole near the left edge. Every label-kind node gets that one picture through NodeKindImage, so red, green and blue look identical. The list pane builds its label menu icons with NewsImage(ItemImage(...)) on a fake item carrying the mark, so the menu and the tree use unrelated artwork.

The cause is that the image index depends only on node kind. I need three more indices, one per label colour. The header already reserves small integers for the images and ends at kAccountImage = 10, so 11, 12 and 13 are the natural choice, and NodeImage picks among them by label key. That part lives in the other files. In this file I pull the tag drawing out into DrawTag(p, fill, edge). Case 6 calls it with its current colours, so the generic tag looks exactly as before. Cases 11, 12 and 13 call it with a strong red, green or blue fill and a darker edge of the same hue. Keeping one path for all four means every tag has the same shape and only the colour changes.

For the menu I add LabelImage(char mark). It maps kRedMark, kGreenMark and kBlueMark to TreeImage of the matching index and returns an empty QIcon for any other mark. I am not making a separate cache here. TreeImage already caches by slot, so the menu and the tree node get the same QIcon, with the same cacheKey. The test can compare that cacheKey, which is a stronger check than comparing pixels. To see the mark and image constants this file now needs the news list model and node info headers. I should check that TreeImage's cache array is sized to hold slot 13. If it only covers up to the account image, it needs to grow.

I also add SearchImage, a lazily cached magnifying glass: a pale-filled circle with a thick round-capped handle. It is a standalone painted icon rather than a numbered tree slot, because nothing in the tree refers to it by index.

The same task also touches counting. When an item's label changes, the label node's caption should update right away. The news commands code moves one from the old label node to the new one through AddCounts and the ancestor totals. When the target item is not in the list, it reads the stored mark from the database. That code is in another file, but it is what makes the label nodes useful even before anyone opens them. An unknown mark should simply give no icon and no count change.

The test should build the Labels folder and its three labels in the database. For each menu action it should sample a middle pixel of the 16-pixel icon and require the matching channel to clearly beat the other two. That pixel needs to land inside the tag body and away from the white hole. The test should also require each action's icon cacheKey to equal the DecorationRole icon of that label's tree node. Finally it should check that triggering red moves the caption from "Red(0)" to "Red(1)" and gives the Labels folder a total of 1.